The `--starts` option of `optimal` only applies to the library's main-effects search, where it defaults to 1. A model-based search ignores it and picks its own count of starts from its work budget. Users want `--starts` to set the number of starts for model-based searches too. Without it given, each search keeps its own default.

Today the "starts" integer in kOptimal has a fixed default of "1", and its help text speaks only of the stated sequence. In the model-based code, "starts" sits in kLibraryOptions, so passing it to a model search is probably refused as a library-only option. Making it apply to both searches means it can no longer have a fixed default. If it kept "1", every model search would collapse to a single start, because the option would always look present. So I drop byDefault. The library path then has to read it with a fallback of 1, and the model path has to use its budget-derived count, between kFewestStarts and kMostStarts, unless the user gives a value. The help text must state both defaults.

Alongside this, "starts" leaves kLibraryOptions and joins the names that evaluate rejects, since scoring a plan from a file involves no starts. Tests should check three things. The library default stays one start. The budget count is used when `--starts` is absent. An explicit `--starts` overrides it. They should also check that `--evaluate` with `--starts` is a usage error.